The reminder layout still carries private copies of things the other letter layouts share: its own Arial and label helpers, its own band-width sum, its own envelope-side placement and a hand-built company footer, with its own filling rule and rule for hiding captions. The copies can drift from the shared behaviour and make the reminder harder to maintain. The reminder should use the common letter building blocks and company footer. Its printed pages on Letter and A4 must stay the same, including the bank details standing higher on A4 and empty phone, fax and bank captions staying hidden.

Today ReminderLayout builds everything itself. The static arial and addLabel helpers make auto-sized labels one "X" line high. bandWidth subtracts the page margins from the paper width. A local lambda makes the two centred invoice labels 44.1 mm wide. The fold mark is a 20 mm right-aligned label at the band's right edge when design.foldLeft is negative. The page footer is a hand-made band with Times New Roman 8 pt labels for name, address, city, phone, fax, email and bank, plus a Memo for the bank lines. setValues fills the footer and builds the city line with the state only when it is non-empty. qrReminderBeforePrint hides the Phone, Fax. and Bank captions when their values are empty. FormCreate declares its own Place struct and moves each printable to its right-side or left-side x when EnvelopeSide matches one of the two settings keys, and leaves it alone otherwise.

None of this is specific to reminders. The other letter layouts need the same pieces, so I want the reminder to derive from shell::CompanyFooter and use the shared layout helpers. The footer fields leave the header. The Design struct stops describing a bank box and carries the shared footer places instead. The US design can take the common US places. A4 needs its own set, with caption at 76.5, value at 85.8, bank caption at 135.6, bank value at 144.4 and bank width 30.4. Each design keeps only a bankTop and a bankHeight. The private helpers go away, and the settings-keys and page-renderer includes give way to the layout kit.

The one real difference from the shared footer is vertical. The reminder's bank caption and bank memo sit higher than the footer default: at 1.8 on Letter and 0.7 on A4, with heights 12.6 and 14.6. So I'd rather build the common footer and then move qrlbBank1's top and reset qrlbBank2's geometry than add a reminder-only option to the shared builder. A short comment at that spot explains the reason. The same goes for caption hiding: showFilledFooterTitles replaces the three hand-written enabled lines. The reminder's own reference and customer-number captions stay local.

There are several things to check so the output does not move. The centred invoice-number label used to be explicitly Arial 10, and it now relies on the shared default font. The memo used to be one Arial 10 line high, and it now uses the report font's line height. I still need to confirm both defaults really are Arial 10. The fold label now takes the band's right edge as its anchor, so I need to confirm the right-aligned helper gives the same box the old code built by subtracting 20 mm. For envelope placement, the shared side resolver has to keep the "neither side" case as no movement at all. The address rows still join the places list with addressLeftForRightSide and 0. fillCompanyFooter takes a flag for the city line. I need to check which value reproduces the reminder's current rule of "City, State, Zip" when a state exists and "City, Zip" otherwise, and the comment beside the call should describe what the flag does accurately.

Other work follows from this. The designM and designUS definitions need the new fields. The header gains the LetterLayout include and the base class. The test helper for golden comparison is now the shared golden::expectMatchesGolden, so the reminder tests switch to it.

The tests should pin down that both golden pages, level-three on A4 and the bare Letter reminder, come out unchanged. That covers fonts, the bank box positions and the fold mark. The bare-company case must still print none of "Phone", "Fax.", "Bank", "Your reference:", "Our reference:" or "Customer no:". The A4 case must still show the third address row and the city-state-postcode line. Envelope-side placement deserves a check for right, left and neither.